A power-cut sweep has to run as one process on one machine. An exhaustive sweep of a large update takes long, and it cannot be split across hosts or CI jobs. I want `powercut --shard K/N` to run only a fixed share of the sweep's points, and `powercut --merge PART.json...` to join the shards' JSON reports. The merged report should match the report of the whole sweep run at once: same points, same order, same counts and verdict. It should refuse parts that are not every shard of one sweep exactly once. Shards should be able to run at the same time against the same instrument.

Today `Prepare` builds the full point list and `RunPowercut` runs it all. It then stable-sorts the results by `seconds` and calls `Conclude`. Two points can share a moment, and then the input order decides which comes first. Once the points are split across shards and read back from several reports, that order is gone. So I give each `SweepPoint` a `sequence`, its index in the whole list, before splitting. The shard then keeps every point whose index modulo `shards` equals `shard - 1`. A shared `SortPoints` orders by seconds and then by sequence. A whole run and a merged run then sort the same way. The test that compares point outcomes has to ignore `sequence` as well.

Shards of one sweep may run at the same time on the same instrument. The default work directory `STATE/sim/powercut` would collide. When `shards > 1`, the default gets a `-shard-K-of-N` suffix. An explicit `--work-dir` is left as given, so keeping those directories apart is the caller's job.

For merging I read every part with `PowercutFromJson`. A part that cannot be read is `kPowercutNoAnswer`. A mismatch is `kPowercutUsage`: every part must agree with the first on state, mode, seed, shard count, bus writes, log writes and critical partitions. No shard may appear twice, and the number of distinct shards must equal `shards`. The merged report starts as a copy of the first part. It takes every part's points and the largest wall time, and is marked shard 1 of 1. The representative map is not stored as such, so I rebuild it from each point's `representative` field. `Conclude` currently only adds to `counts` and `disagreements`. Since the copy already carries the first shard's values, it must clear both first, or the first shard's counts would be counted twice. This split also means a shard can hold no points when there are more shards than points. The checks still work then, because each part still carries its own `shard` value.

Separately, `MakeFlashRoot` is the shortcut that lets flash points be built instead of cut one by one. At the moment it trusts the building based on two real cuts: at the first bus write and at the last. Beyond each run being killed by signal 9, it only checks that their files are equal. It never checks that the flash the updater really leaves matches what `CutFlash` computes. I want stronger evidence before reusing the root. So the updater is cut for real at write 1, the first sector's erase confirm, its first word program (the erase point if there is none) and the last write. Each resulting flash must equal `CutFlash(ref->before, ref->bus, n, -1)`. On top of that, the first and last roots must have the same files. Four real runs are slower than two, so I run them through `ForEachPoint` with `o.jobs` workers. That means moving the template above this function. If there is no recorded sector writing, I return early as with zero writes. All roots but the first are removed afterwards.

Whether the states were built or cut for real affects how a report can be trusted. So the result gets a `statesBuilt` flag, set when `flashRoot` ended up non-empty.

The test I want runs the exhaustive sample sweep as two shards at once and merges them. It then compares the merged report with the single run. Wall time and the reference run's measures of the update may differ, since host load moves the clock and the medium checks. Counts, verdict, point order and outcomes must match.